Several source and test files no longer match what the project's formatter produces, so running it on a clean checkout leaves unrelated changes behind. This affects the JSON writer and reader tests, a run-record test, the JSON reader's hex-digit parsing and an include block elsewhere. Those leftover changes get mixed into unrelated work, make reviews noisier and would trip any format check. I want these files brought in line with the formatter's output and nothing else changed: every test keeps the same cases, strings and expectations, and the code keeps behaving exactly as it does now.

At the moment the JSON tests are laid out by hand. The long expected document in `IndentedAndOneLineContainersAndSortedKeys` is aligned under its first piece, after `json::write(doc),` in `EXPECT_EQ`. The table of doubles and their expected texts in `RealsAreTheShortestDigitsLaidOutAsReals` packs several pairs onto most rows. The `json::read` call carrying the escapes and big numbers breaks its second argument onto a line of its own. The trailing comments in the list of refused inputs sit one column further right than the longest entry needs. None of this is wrong for the compiler, but it is not what the formatter writes, so every formatter run rewrites these spots.

The same drift shows up in other files. The hex-digit loop in the reader puts each `if`/`else if`/`else` body on the same line as its condition. A long concatenation building the too-deep record in the run-record test is split at a point the formatter would not pick. One include block has a stray blank line between the standard headers and the project headers. These all probably date from edits made without running the formatter afterwards.

My plan is to run the formatter over the affected files and keep its output as it is. I could wrap the hand-aligned tables in formatter-off guards to keep the packed rows of reals, and the tables do invite that. I would rather not. Guards spread, the one-pair-per-line layout reads fine, and each case gets its own line, which makes later diffs to the table smaller. For the JSON tests this means the expected document moves to its own line below `json::write(doc)`. The reals become one pair per line. The `json::read` call breaks after the assignment so the raw string and `error` fit on one line. The refused-input comments close up by one column.

The main edge case is the string literals, because they are the test data. The adjacent pieces of the expected document, the raw strings with `\u` escapes and surrogates, and byte literals such as `"\xe9"` and `"\xc0\x80"` must stay byte for byte the same. Only the whitespace between tokens may move. The sorted-keys check using `substr(0, 35)` depends on the writer's output, not on source layout, so it is unaffected. In the hex parser, splitting the bodies onto their own lines keeps the chain's meaning, since there are no braces to regroup and each branch is still one statement. Dropping the blank line in the include block probably lets the formatter treat the headers as one group. In the lines I can see, `core/json/Json.h`, `tool/setup/GameSetup.h` and `tool/setup/SolverTable.h` keep their order, but I still need to check that no include gets reordered in a way that matters.

The other files need nothing beyond the formatter's own rewrites: the include block, the `deep` record string in the run-record test, and the hex-digit branch chain. I will not mix any logic change into this, so anyone can check it by whitespace alone.

No new test is needed because nothing about behaviour moves. What has to hold is that the existing JSON writer, reader and run-record tests pass unchanged with the same cases. Running the formatter again over these files should also produce no further edits, which confirms they are now stable under it.